The summary at the top of the report builder says nothing about quick reports dropping pages that show nothing. These are pages with no IR image and no photo that could be placed. Readers can't tell why such pages vanish or why their files turn up in the message about left-out files. This should be documented. It should also be checked that a file given twice is still named only once.

The opening comment walks through the build: each page comes from a temporary copy of the template through the clipboard, controls are filled, then connected, and fields and tables of contents are updated. It never mentions that a quick report removes a page that places nothing. The test QuickReportPagesThatPlaceNothingGoAndAreNamed shows that these pages go, the first one included, and that their files are named in the message. I want the summary to say this too: a page goes when it has no IR image and no photo that could be placed, and its files are named with the others the report leaves out. I'll put this before the closing part about the hidden word processor and the restored clipboard, and change no code.

The test should also cover the same unusable file given twice. I'll add notes a second time. That makes four report pages, one for each file given. The build should still leave only the photo's page, with no page break in front of it. The message should name notes only once. Whether the naming code already removes duplicates probably still needs a look.